In the form selection dialog, a form can only be moved from the tree of available forms into the list of selected forms by buttons or double-click. Users expect to drag a form node from the tree and drop it onto the list. Dropping should add that form the same way the existing add action does. A set's root node dropped onto the list should add nothing, and data dragged in from outside the tree, such as plain text, should be refused. Dragging should feel natural and must never corrupt the selection.

Right now the selection tree in TCbFormularAuswahl and the selected-forms list are two separate widgets, and nothing links them by drag and drop. I probably need the tree to encode dragged items under its own MIME format, a kFormNodeMime constant that the test can reference. I also need the list's viewport to accept drags carrying that format and turn a drop into the normal add path. The list already renders entries with a leading space, as " Bauantrag". So the drop should reuse whatever code the add button calls rather than inserting items itself. Then ordering, numbering and duplicate handling stay the same.

I prefer a private MIME format over QTreeWidget's default item serialization. With the default, the list would happily accept raw item copies and any internal drag, and the drop would bypass the project logic. With a dedicated format, the drop handler can resolve the node back to a form and ignore anything else. That makes a text drag with "1 0 1" fail at dragEnter. Root nodes of a set carry no form. Dropping one must be a no-op, not an empty or bogus entry. The list still needs a look for whether it uses an event filter on the viewport or an overridden drop handler. The test sends events straight to viewport(), so the handling must live there.

The test should build the mime data through the tree model's mimeData for the "Bauantrag" node and check that the format is present. It then sends a QDragEnterEvent and a QDropEvent to the list viewport and confirms the last list text is " Bauantrag". Next it drops the first top-level item and sends a text-only enter that must not be accepted. The list count must end at 4, so the root drop added nothing.